The model can only describe loads and supports that are the same all the way around the plate: pressure bands, ring loads, a thickness profile and edge forces. Many real plates carry loads that vary with angle. Examples are a concentrated force at one spot, a hydrostatic pressure on a vertical plate, a ring of bolts instead of a supported edge, and a tilting moment on a hub clamped to the inner edge. Users need to state these in the case file, with angles in degrees, and to choose how many angles the result field reports around the circumference.

Today the header's key enum stops at kTemperatureRise, and the lists are only pressure, ring and thickness. Every field enum describes an axisymmetric quantity. The Model struct likewise has nothing that depends on theta. So a case file has no way to say "a force at (r, angle)", "a pressure rising linearly across a diameter", "N bolts on a circle" or "a moment on the hub". The gap is in the vocabulary, and I widen it here.

I add two scalar keys, kHubMoment and kAngles, before kModelKeyCount, so the key tables stay indexed by enum. I add three list kinds after kThicknessList: point loads, linear pressures and point supports. Their field enums follow the case file's order: load, radius, angle and contact radius; value at centre, gradient and angle; radius, count and angle. Putting the new lists last keeps the existing list indices as they are. That matters because field_info's old code picked the profile fields by elimination, and I am rewriting it as a switch anyway. I also need fixed bounds that both validation and documentation can share. Four angles are the fewest that show a cos theta load's two diameters, and 3600 is the upper cap. Point supports are capped at 360 per circle, because each one is an unknown in the compatibility equations. The Model gains hub_moment and an int angles, defaulting to 36.

Elsewhere, the key and list tables need entries, and spec_of must convert degrees to radians and forward the new items. It should take has_hub from whether hub.moment was given, not from its value. The findings pass must reject a contact disc that reaches past either edge, while a solid plate's disc may cover the centre. It must also reject a non-positive contact radius and non-finite entries. Tests should pin the defaults (36 angles), the angles bounds, the point-support count limit, the contact-disc edge check including the solid-centre exemption, and degree-to-radian conversion in the spec.